The cross-section tests keep a separate case for the claim that Dirac partial waves with equal phase shifts for both kappa reduce to the Schroedinger result. It builds its own wave set at a single size and momentum and repeats setup the neighbouring test already does. The test suite is being tightened everywhere, so this check should run on the same small and large sample cases, both momenta, as the optical-theorem and sphere-integral checks. The equivalence would then be covered more broadly with less duplicated code, and the tolerances would stay as strict as they are today.

The first cross-section test loops over relativistic and non-relativistic waves from sample_waves, at sizes 1 and 30 with k of 0.3 and 4.0. For each it checks the optical theorem and compares Simpson's-rule sphere integrals against elastic_cross_section and transport_cross_section. A second test, DiracWithEqualShiftsIsSchroedinger, builds its own non-relativistic set with size 15, seed 1.1 and k 2.2. It copies that set with relativistic flipped to true, requires the two transport sections to agree to 1e-13, and requires the spin-flip amplitude to stay under 1e-14 at theta 0, 1 and pi. That is one extra configuration and a second copy of the wave setup.

I'll fold the equivalence into the existing loop. For the non-relativistic iterations only, I copy the waves, set relativistic, and compare against the transport section already computed for the sphere integral. I compute that section once into a local and reuse it in the Simpson comparison too. The relativistic iterations skip this with an early continue placed after the sphere checks, so they lose nothing. The tolerances stay at 1e-13 and 1e-14. I check the spin flip only at theta = 1.0. At 0 and pi the flip amplitude probably vanishes through its angular factor whatever the shifts are, so those angles would say little about the equal-shift claim. The comment and test name should reflect the wider scope.

Two edge cases matter. The size-1 case has only l = 0, and the Dirac sum there should still match, which is a useful degenerate check. The size-30 case at k = 4.0 exercises many partial waves, which is broader than the old size-15 case. Other test files are being consolidated in the same spirit, but nothing here depends on them.